The grey windows from the scale-level cache need a test against their worst case. Frames made only of black and white push the resize's vertical pass to both ends of its range, and a lane that leaves 0..255 there would show up as a wrong grey value. Every whole-level grey window, for several mask widths, must still match OpenCV's resized level converted RGB to grey exactly.

ScaleLevelWindows builds each level from the frame and can hand back a window as grey. Current tests compare windows with the resized level, but they use noise frames, whose samples rarely sit at 0 or 255. Wide rows in the pipeline are now handled sixteen bytes at a time, and an intermediate value in the vertical pass of the resize could slip just below 0 or above 255. With mid-range input a lane that wrapped or failed to saturate would not show. Frames with only 0 and 255 drive the pass to both extremes, so any such error appears in the grey result.

I add a test next to EveryWindowEqualsTheResizedLevel instead of changing that one, so the noise coverage stays as it is. I threshold a 31×19 three-channel noise frame at 127 to get pure black and white. I reset the windows with every size from 3 up to the mask width, for mask widths 9, 23 and 37, which covers shrinking by different amounts. For each level I take the whole-level window in grey mode and require it to be byte-identical to cv::resize with INTER_LINEAR followed by cvtColor RGB2GRAY. The failure message names the mask width and size, so a broken level is easy to find.